The parameters page misbehaves around its file dialogs and imports. If the serial line drops while the save or import dialog, or a warning box, is open, the page is torn down underneath it and the program can crash once the dialog returns. Importing a pipe or device hangs the window, and a huge file is read whole. Password-locked groups are silently skipped on import, with no word to the user. Rows that a group merely disabled are skipped too, although they should take the file's value. All of this should behave predictably.

Today `AskPath` builds its `QFileDialog` on the stack with the page as parent and calls `exec()`. `btnSaveClick` and `btnLoadClick` call the dialog through `FFileDialogs.AskSavePath` and `AskOpenPath`, which are members of the page. They then go on to touch `this`: `FProduct_ID`, `FRegValuesList`, `FFileDialogs.ShowMessage`. `exec()` spins an event loop. If the line drops inside that loop, the window frees the page, and with it every child, the dialog included. The stack dialog then gets deleted a second time when the function unwinds. The `std::function` being executed has also been destroyed mid-call, and the handler keeps using a dead `this`. `QMessageBox::warning` runs the same kind of loop, so the error path has the same exposure.

The dialog has to live on the heap and be watched. I'll create it with `new`, hold it in a `QPointer`, and after `exec()` check whether it still exists. If the page took it down, return an empty path. Otherwise copy `selectedFiles()` and delete the dialog myself. The warning box gets the same treatment through a small helper. On the caller's side, each handler takes a `QPointer` to itself and copies the callback into a local before invoking it. That way the callable outlives the page, and after the call `!Self` means "stop now". Every message the page shows goes through one `ShowPageMessage` that copies `ShowMessage` first, for the same reason. I'd rather not block the line-drop teardown while a dialog is open: the window owns that decision, and the page only has to survive it.

Import reads with `File.readAll()`. On a FIFO that blocks the GUI thread, and on a character device it never ends. First I reject anything for which `QFileInfo::isFile()` is false, with a message naming the path. For regular files I already know how long a valid file for this controller is: the header, from `ParamsFileHeaderWords(ParamsFileHeaderOf(FVersion))`, plus one word per entry of `FRegValuesList`, two bytes each. Reading that size plus one byte is enough for `ReadParamsFile` to see that a longer file is wrong, without ever loading a large one.

The import loop gates on `Row->IsValueEnabled()`, which mixes up two things. A password lock should keep the editor's value. A row that its group disabled, such as an auxiliary input with no function assigned, is not locked and should take the file's word. I'll switch to `IsValueLocked()`. For each locked row I'll collect the title of the enclosing `TfraGroupBase`, found by walking parent widgets up to the page, and keep each title once. At the end I'll tell the user which groups the import left untouched. `Position` must still advance for every register, including null or skipped editors, so later words stay aligned.

Besides this, the header needs declarations for `GroupTitleOf` and `ShowPageMessage`, and the source file needs the new includes for `QLabel`, `QPointer` and the group frame. A `RegisterEditor(int ID)` lookup into `FRegDict` is probably wanted by the end-to-end tests, so they can reach a specific editor. The header comment about `ShowMessage` should say that all page messages go through it.

Tests should pin these down. Pulling the adapter while the save or open dialog is up must leave the program running, with no save and no import. Opening a non-regular path must give the "não é um arquivo comum" message and change nothing. A file one word too long must be refused with `ParamsFileRejectedText`. Importing over a locked group must keep its values and name that group in the message. A group-disabled row must take the file's value. A round trip of save then load on each model must reproduce the values.